When `vanu-tool capture` runs a project whose code loops forever or stalls inside one frame, the headless run just hangs. Nothing reports what went wrong, which is bad for scripted or CI use where nobody is watching. Capture should stop a frame that runs too long in real time and print a message naming the code that was running. Users need to be able to set the limit, with a default of 10 seconds and 0 meaning no limit, through a `--max-frame-seconds` option. The usage and help text should describe the option.

Capture builds an argument vector that starts with "vanu-tool" and "--capture=DIR". It forwards only --frames, --fps, --save and --wav from the parsed options, then hands the vector to TakeHeadlessArguments to fill a THeadlessRun. Nothing bounds how long a single frame may take in wall-clock time, so a runaway script stops the tool from returning at all. The player side probably already has a watchdog that reads its own argument from the same kind of vector. If so, the simplest path is to forward the user's value under the same spelling and let TakeWatchdogArguments consume it before the headless parsing. That keeps a single parser for the option and avoids a second copy of the limit logic in the tool. I still need to check that TakeWatchdogArguments exists with that name, that it removes what it reads so TakeHeadlessArguments does not trip over an unknown option, and that the 10-second default and 0-means-off behaviour live there.

Several things have to be updated together. The loop over forwarded options needs the new name. The command's allowed-options list needs it too, or the command-line parser will reject it. The usage string and description should explain the default, the zero case and the message the user will see. The usage line becomes long, so I wrap it onto a second line. The option stays optional, and the required set remains -o and --frames.

The watchdog measures real time, not the virtual clock, so captures stay deterministic unless the limit fires. Tests should cover three cases. An infinite loop with a small limit should stop with a message naming the running code. A limit of 0 should let long work finish. A normal capture with the default limit should still produce identical frames and sound.